Collecting invoices from a large source table is slow. Before any record is copied, the date and payment filter reads the whole table, record by record, on one thread. On big tables the user waits a long time while only the progress messages move. That reading should finish faster. Nothing the user sees may change: the progress reports must come at the same points and in the same order, the same records must reach the work table, the check for cancelled numbers that no invoice has must give the same result, and an unreadable record must give the same error, from the first bad record in the table.

Today `forras_atvetel` installs one filter through `setOrderAndFilter("KOD", ...)`, and `forrasfejFilterRecord` does all the work for `forrasfej_`. While `f.datum >= 0`, it counts `readingLeft_` down and, when the count reaches zero, calls `observer_->reading` with the record number and total, then `processEvents`. It also pushes the hash of every record's long invoice number into `allNumbers_` and decides acceptance from DATUM and FIZMOD. Later, `beolvasas` walks `allNumbers_` to see which cancelled numbers some record really has. Every step runs in sequence over one file handle, so the filter pass is bound to a single reader.

My plan is to open the same file a second time, as `forrasfejTail_`, through `forrasfej_.file()` and `sourceOptions()`. That handle reads the second half on its own thread while the first half runs as it does now. I prefer a second handle to sharing `forrasfej_` between threads, because the table keeps a current record and `record()`/`recno()` depend on it. If the second open throws a `TableError`, I close the handle and stay with one pass, which is still correct.

The tail must not touch shared state. So it pushes hashes into its own `tailNumbers_`, and the cancelled-number check runs the same `note` lambda over both `allNumbers_` and `tailNumbers_`. Both sets get cleared together, at the start and after the check. The observer is the delicate part. `processEvents` probably pumps a UI, so it has to stay on the calling thread, and the reports must come in record order. The tail therefore only records the `recno()` of each live record it passes in `tailLive_`. After the first half finishes, I replay those through the same `readingLeft_` countdown. The reports then fall at exactly the live records a single pass would report. Guarding with a mutex and letting both threads decrement `readingLeft_` would scramble that order, so I reject it.

Errors need the same care. If both halves hit a bad DATUM, the first half's error has to win, because one pass would stop there first. A tail error should only surface once the first half has read cleanly to the split point. Deleted records must keep out of the live count in both halves. I also want a way to force or forbid the split for testing. The test uses `splitFilterPassFrom`, with `UINT32_MAX` meaning never split, `2` meaning split almost anything, and `0` presumably meaning the normal threshold, under which a 12000-record table still reads in one pass.

The test builds 12000 invoices. Every 97th one is dated in March. Records 100 to 103 and 7000 to 7004 are deleted, nine in all before the 8192nd live record, which is why the report at "8201/12000" lands in the second half. Three cancelling invoices in the period point at A00050 in the first half, at A09000 in the second half, and at SZ-NONE. So exactly one cancelled number is missing, and a number found only by the tail must still count as found.

The test runs four cases: no corruption, a bad DATUM at record 3000, one at 9000, and both. It corrupts the date by writing "2016AB10" at the field offset in the raw bytes, and compares the whole outcome across the three split settings: events, error text, stored work-table codes, and missing count. Without errors, the stored count must be kRecords/97 + 3 + 1, and the 8201 report must appear once. With errors, the message must name DATUM and the first bad record.